Exporting a batch allocates a fresh buffer for every source file, and each file costs at least one extra system call just to find where it ends. On large batches this is wasted work. Reading should be able to refill one buffer from file to file, but never overwrite bytes that a document from an earlier read still points into. Single-file callers must keep working unchanged.

Right now `readDocument(path)` builds a local `std::string` with room for the stat size plus one, capped at `maxFileSize + 1`. It fills that room by reading until a read returns nothing or the room is full at the cap, then moves the string into a new `make_shared<const std::string>`. So every file gets its own allocation. And because the room is one byte larger than the file, a file of exactly the stat size never fills it, so the loop always makes one more read call that returns zero. In a batch, `writeOne` reads each source this way, and the read-back of the temporary output allocates again too.

I will add an overload that takes a `std::shared_ptr<std::string>&` and reuses it. The old signature just passes it a fresh, empty pointer. A parsed document holds views into its bytes, so the buffer can only be refilled when nothing else shares it. If the pointer is empty or its `use_count()` is not 1, I allocate a new string; otherwise I `clear()` it and read into it, and `out.bytes` becomes that same pointer. The allocation stays inside the `try`, so `bad_alloc` still turns into the usual error. I also stop the loop once `got == size` while still below capacity, which saves the extra call. The one spare byte of room still catches a file that has grown by the time the first read fills past its stat size.

`writeOne` and its callers will need to carry a pair of buffers through the batch. A test should check that after the previous result is dropped, the next read lands at the same address with the new contents. It should also check that while a result is still alive, the next read gets different memory and both documents keep their own values.